Exported plot images carry no title, so a saved PNG or SVG does not say which log it came from or which dates it covers. Images exported from the plot window and from flowdesk-cli plot should show the file's name and the dates of the records on display.

Also, the series list shows bare names while the window shows names with units. The list should read like the window, for example "V (m/s)", and the command line should accept a series written either way.

Today `PlotSession` knows the whole range and the view, but nothing says which dated records actually fall inside the view. The view's edges are poor dates for a title. After a zoom they land between records. So I add `recordsInView`, which binary-searches `times_` with lower_bound and upper_bound and returns the first and last record time, or nothing if the view holds no records. A free `plotImageTitle` then builds the title: the base name after the last '/', plus the dates from `plotTimeText` through the translated `kTxtPlotImageTitle` format. A single record gives just one date, and no records gives the name alone. The image writers, `PlotImageWriter`, `writePlotImageFile` and `writePlotImage`, must each take the title as a new argument.

`seriesNames` should return `plotAxisTitle` so it matches the window. `chooseSeries` must then accept that form as well as the bare name, and a bare name should still pick every unit of that name. Tests need to cover the English and French titles, the zoomed case that uses record times rather than the view's edges, the empty view, a single record, and choosing a series by its unit-qualified name.